The AVX2 UTF-8 to UTF-32 decoder in this file is slower than it should be. Its small vector helpers (the two-, three- and four-byte run checks, the lane packer, the per-group value builder and the lead decoder) are not reliably folded into their callers. Depending on compiler heuristics and build settings, the hot loop can end up making real calls that pass 256-bit vectors and constant tables back and forth. I want these helpers to always become part of their callers so the fast path runs straight through without call overhead. Decoded output must not change.

The helpers I care about are take_two_byte_run, take_three_byte_run, take_four_byte_run, store_packed_lanes, values_at and decode_leads. Right now each is an ordinary function with no inlining guidance. Each is short and works entirely in AVX2 registers: masks and compares, a shuffle, a variable shift against kLanePack.rows. They are meant to be pieces of one tight decode loop. decode_leads itself loops over up to four 8-byte groups and calls values_at and store_packed_lanes for every group that has leads, so it sits right on the hot path.

When the compiler does not inline these, the two- and four-byte run checks, store_packed_lanes and values_at pass a __m256i by value or return one, and values_at and decode_leads pass DecodeConstants by reference. That probably means vectors spill to the stack across the call boundary and the constants are reloaded from memory instead of staying in registers across iterations. The run checks also return a bool plus updated p and out through references. Once inlined, the compiler can keep the pointers in registers and fold the early-return compares into the caller's branching. Whether GCC or Clang inlines them on their own depends on size estimates and optimization level, and decode_leads with its loop is exactly the kind of function a heuristic may refuse. That is the unreliability I want to remove.

My fix is to mark each of these helpers [[gnu::always_inline]] inline. A plain inline keyword is only a hint and would not settle the problem. A flatten attribute on the top-level caller would also pull in everything beneath it, which is broader than I want. Link-time optimization changes the build for everyone. Adding the per-function attribute states the intent exactly where it applies. The inline keyword is needed alongside it, because GCC warns about always_inline on a function that is not declared inline.

I need to check a few things. First, always_inline is a hard requirement: if any caller is compiled without AVX2 enabled, for example through a per-function target attribute that differs from the helpers', GCC fails with a target-mismatch error instead of quietly emitting a call. So I have to confirm the helpers and all their callers share the same target settings. Second, adding inline changes linkage. If these functions are not in an anonymous namespace or marked static, other code might refer to them by symbol, so that needs a look. Third, take_ascii and whatever implements all_lanes stay as they are in this step. I should check whether all_lanes is already inlined, because the run checks depend on it. If not, it may deserve the same treatment.

The semantics do not change at all. Readable-range assumptions such as kBlockReach and the 16 bytes values_at loads, the eight-slot overwrite in store_packed_lanes, and the early returns from the run checks all stay identical. Only code placement changes. Compiling with MSVC would need a look, since gnu attributes are not recognised there. The usual result is an ignored-attribute warning rather than an error.

For tests, the existing decoder correctness tests must keep passing unchanged. Those cover ASCII, runs of each sequence length, mixed blocks where a sequence crosses into the next block, and invalid continuation bytes. Beyond that, what I want to pin down is that the hot decode function's generated code contains no calls to these helpers. An assembly or symbol check in the build could guard that, and a throughput benchmark can confirm the gain instead of my assuming it.